The simulator-backed request tests each carry their own scaffolding: a fixture that starts the simulator, opens the serial line to its pseudo-terminal and closes it afterwards, plus a small helper that builds a fixed-register instrument from a station, block and request kind. Other simulator tests need the same setup, so this copy keeps drifting from the rest. These tests should use the common setup and describe instruments by catalogue type, as scenario files do. They should still skip cleanly where no pseudo-terminal exists, and every existing check should keep its meaning and values.

Today the file defines its own `SimulatorLine` fixture. Its `Start(SimConfig)` creates a `testing::RunningSimulator`. If no pseudo-terminal is available it calls `GTEST_SKIP` from inside the helper. Otherwise it selects the device on a `QtSerialLine`, asserts that `Configure` and `Open` succeed, and sets the request wait times to 300/300. `TearDown` closes the line. Instruments come from a local `Fixed` helper. It fills `station`, `registerBase`, `member` and `fixedRegisters` on a `sim::SimInstrument` and leaves `typeIndex` at its default, so the instrument's catalogue type never agrees with the request kind it answers to.

I want the line-and-simulator plumbing in one shared fixture that other simulator tests can derive from, and a shared instrument builder. Here I keep only what is specific to requests: the `SharedResults`, the `MeasurementRequests` bound to the inherited `line_`, and the 300/300 wait times, which now go into `SetUp`. I rename the local fixture `SimulatorRequests` so it doesn't clash with the shared one, and `SimulatorFaults` derives from it as before. I still need to check whether the shared fixture has a `SetUp` of its own that this override would hide. I also need to check that it closes the line on teardown, since this fixture no longer does.

The skip changes shape on purpose. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, so the old test bodies probably carried on and sent requests on a line that was never opened. With the shared `Start` returning a bool, each test writes `if (!Start(...)) GTEST_SKIP()` and the skip ends the test body itself. That is one line more per test, but it is the honest form. How the shared `Start` reports a failed configure or open, rather than a missing pseudo-terminal, still needs a look, so that a real failure isn't reported as a skip.

For instruments I move from `RequestMember` to the catalogue type number, the way scenario files name them. I add two file-local constants: type 2 for pH and type 3 for redox. The scenario test elsewhere maps type 2 to `RequestMember::Ph`, so the builder can probably derive the member from the type and keep the two consistent. That consistency is what `Fixed` lacked. Register blocks are now passed with double braces because the parameter is probably an optional or wrapped array. `Serving` stays local but takes `sim::SimInstrument`, since the type alias goes away.

The scenario values must stay identical. Station 2 block 0 still serves 700 in the fourth word and station 11 serves 321. The fault case keeps station 3 with 0x02BC and 0x00FA and station 4 with 123, and `config.faults[3]` is still set before starting. Only then can the existing expectations carry over untouched: answers in any order across five rounds, silence from unserved stations, recovery afterwards, the `lineLost` reason when the device vanishes, and each fault outcome followed by a good read of the next station.

For testing, the suite itself is the test. Every case should either pass or skip with "no pseudo-terminal", and none should fail after a skip. The fault parameter names printed through `PrintTo` should stay stable. It is also worth confirming that the redox instrument on type 3 still answers `RequestRedox`, because that would catch a wrong type-to-member mapping in the shared builder.